Taking a topic in a game session reads and shows its known answers through its own copy of the logic that already exists for loading known answers. The two paths can drift apart. Taking a topic should use that one shared path, with the same error reporting and the same failure behaviour.

Right now `takeTopic` calls `readAssociationList` itself. On a `FileError` it reports `failed::kReadTopicFiles` and returns. Otherwise it shows the topic, assigns `m_associations` and shows the known answers. `loadKnownAnswers` does the same read, report and show, but returns void. So a caller cannot tell whether it worked, and that is why `takeTopic` keeps its own copy. I'll make `loadKnownAnswers` return false after reporting the error and true after showing the answers. `takeTopic` then calls `showTopic` only on success.

One difference to accept: the known answers are now shown before the topic, not after. On failure, `assign` never runs because the read throws first, so `m_associations` stays as it was and the topic isn't shown. I'll note the bool's meaning on the declaration in the header. The topic panel is being tidied at the same time so that each entry point checks the topic once, before calling `show`.

Tests should pin down three things. A read failure is reported once, leaves the topic unshown and leaves the associations unchanged. A successful read shows both the topic and the answers.